The console tools keep their own copies of pi, the angle units and the earth's size, apart from the shared geodesy constants. The tools' single-precision degree of latitude carries the same name as geodesy's full-precision one, so the two are easy to mix up. A mix-up silently shifts plots. Use the geodesy values directly, under names that make the single precision plain.

Today the console constants header defines kPi, kDegPerRad and kRadPerDeg itself from std::numbers::pi. It also defines kEarthRadius_km as an alias of geodesy::kEarthRadiusSingle_km, and kKmPerDegreeLat as Single(111.2f). Geodesy also has a kKmPerDegreeLat, and it is not the single-precision value. So the same name means two different numbers depending on namespace. A stray using-declaration or a wrong qualifier would quietly change the tools' pictures. I'll make the header pull kPi, kDegPerRad, kRadPerDeg, kEarthRadiusSingle_km and kKmPerDegreeLatSingle from geodesy with using-declarations, drop the local definitions and the numbers include, and rebuild kKmPerSample on the new name. Defining fresh local aliases would just reintroduce the duplication.

Every use then has to move to kKmPerDegreeLatSingle. In this file that means the row height and the half-width and half-height of MapRectangleAround. The radius-area code and the sweep, visplot and radius-area tests need the same rename. While I'm in the signature I'll fix its indentation. The tests should pin the single value 111.19999694824219, keep it distinct from geodesy's kKmPerDegreeLat, and check that the console and window degree-per-radian stay apart.